When the user has made their own key axiomatic and that key then expires, either because the clock passes its expiry or because its only self-signature passes its own expiration, the database rightly reads it as not axiomatic and the keys it certifies as not valid. But when the clock is set back, or a newer self-signature lifts the expiry, the key should be axiomatic again and the keys it certifies valid again. GnuPG 2.2 then reads it ultimate. The user never took the mark back. This must hold on every import road, on every way of adding the renewal, and across commit and reopen.

The clock test already exercises this kind of behaviour for an introducer K. For each road it opens the ring, or for the committed case builds writable files and adds the keys from a buffer-opened source. It checks every signature and applies the case's owner trust. At each moment it compares the database with a fresh open of the same ring. The committed-open block, the `checkAll` lambda and the fresh-open comparison all sit inline in that one test. A second test for an owner key O needs exactly the same three pieces, so I will lift them into the fixture. `openBy` takes an optional road; with none it creates `name.pub`/`name.sec` and hands back their specs. `checkAll` becomes a static member. `expectAsFreshOpen` takes the expected validity of T and compares `standing` of both databases.

Because `openBy` returns a pointer, it cannot use ASSERT. It reports with EXPECT and ADD_FAILURE and returns null, and the caller asserts non-null. `expectAsFreshOpen` returns void, so its internal ASSERT is fine, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The clock test then shrinks to calls of these helpers, with no change in what it checks.

The cause lies in the library. When a key retires, the trust byte's previous owner-trust level is parked in `keptLevel` under `QELKeyLevel_Kept`. Only the level is parked, not the axiomatic flag. So when the retirement lifts, the level comes back but O is no longer axiomatic, and T loses its path. One alternative the code suggests is to leave the axiomatic bit set and have readers ignore it while the key is retired. That would contradict the byte's level, which already says retired. I would rather extend the existing kept slot with an axiomatic bit and have the ring store it in the key's trust packet after the trust byte, so it survives commit.

That brings other changes with it. Setting a retired key axiomatic must record the kept mark. Clearing it must drop the kept mark too, so an explicit unset stays unset after renewal. Unsetting must accept a key that is only kept-axiomatic. Something also has to say whether a kept mark may come back at a given moment. Such a mark is not due when the key is revoked, or when it is read expired and its expiry is reached at `now`. The clock-set-back case depends on this: a ring written while O read expired, reopened at an earlier time. The code that restores kept levels when a retirement lifts, and the trust-change bookkeeping, still need a look to be sure they honour the new bit.

Several edge cases matter. One is the committed case reopened at kFeb10, where O must still read expired. Another is `ownlapse`, where there is no renewal and the loop stops after the clock checks. A third is the renewal applied through each `Step`, with the step varied per road via `r % 4`. The last is the rule that a revoked key never regains the mark.

The new test should pin down several things against the `ownexp`/`ownlapse` fixtures. At kJan11 O is axiomatic and T has validity 3. At kFeb10 O is not axiomatic and T's validity is at most 1. After the clock goes back, O is axiomatic again; after the renewal it is axiomatic even at kFeb10. In every state the database must match a fresh open given the same owner trust, and decoding `ownexp.T.msg` must show a signature of validity at least 3 exactly when O is lifted. The committed variant must also hold after reopening at each moment.